The application turns database values into text in several places: grid cells, printed reports and data-bound form controls. Each place has its own rules for empty values, ISO date text, number formats such as "#,##0.00", and Yes/No fields. These copies have already drifted apart. They parse date text differently, and they group thousands by different means. So the same value can look different on screen than on paper. I want one shared set of display rules that all three use. Grid output must stay exactly as users see it today.

The grid model does its own formatting. An anonymous namespace holds asDateTime, which accepts a QDate, a QDateTime, or text that matches an ISO pattern, with the time optional and a space or 'T' before it. It also holds isNumberFormat, a regex check for patterns like "#,##0.00", and formattedNumber, which groups the integer part in threes by hand because the locale's minimum grouping would leave four-digit numbers ungrouped. The last helper is plainNumber. RecordsetModel::formatValue combines all of these. It returns empty text for null values and "Sí" or "No" for a Yes/No format. Dates with no format show as "dd/MM/yyyy", and a format with no d, M or y is treated as time-only. Numbers with a number format go through formattedNumber, and anything else falls back to plainNumber.

The report formatter repeats most of this independently. It has its own asDateTime, which returns an invalid QDateTime instead of a bool and parses with explicit "yyyy-MM-dd HH:mm:ss" patterns. It also has its own isNumber, a spanishNumber that hard-codes '.' for grouping and ',' for decimals, and a yesNo. The bound controls take isNull, asNumber and numberText from a small ValueText header. Three copies of the same ideas is why they disagree, and every fix has to be made three times.

One option is to make RecordsetModel::formatValue public and static and have reports and controls call it. That would make report code depend on a grid model class, which is the wrong direction. Instead I'll create one values module that holds null detection, number and date recognition, plain number text, date and date-time text, and display with a format string. ValueText becomes part of it. The grid's data() then calls Values::display with the column format, and the alignment role calls Values::asNumber. The alignment rule still excludes strings and bools, so numeric-looking text and true/false stay left-aligned.

The report code already expects asDateTime to return a QDateTime, invalid when the value is not a date. So the shared version should take that form, and display checks validity rather than a bool. The include changes from valuetext.h to values.h here and in the bound-controls file, where textOfValue switches to Values::plainNumber. RecordsetModel's header still declares formatValue, so that declaration must go. Any other callers of formatValue or users of ValueText probably exist and need a look before the old header is deleted.

Several edge cases have to carry over unchanged. Null becomes empty text. A Yes/No format reads numbers as non-zero and everything else through toBool. Bools never pick up a number format. A negative value that rounds to zero must not print a minus sign, which the current code guards against by checking for a non-zero digit. ISO text with fractional seconds is cut at 19 characters. If the date-time parse fails, it falls back to the date part alone. Doubles with no format go through the plain-number path rather than toString.

Tests should cover the shared function's output directly. They should check null values; Yes/No with 0, 1, true and "abc"; ISO text with a 'T', with a space, and date-only; a time-only format such as "HH:mm"; and "#,##0" on 1234, which must come out grouped even though the locale alone would not group it. Rounding -0.004 with "0.00" must give no minus sign. A bool with "0.00" and a bare double with an empty format round out the cases. For the grid, alignment and display text should come out the same as today for a mixed row.